Two behaviours of loaded forms are wrong. When a window has several option buttons, pressing Tab skips all of them except the checked or focused one, so keyboard users cannot step through each option in the form's focus order. Self-sizing labels also come out at a size different from their caption on one line in the label's own font, so they clip or leave extra space. Each option button should be reachable by Tab, and an auto-sized label should fit its caption exactly on one line.

Today `MakeControl` creates a plain `QRadioButton` for `Kind::OptionButton`. Qt treats the radio buttons directly on one parent as a group. Only the focused member of that group keeps its place in the Tab chain, and the other members are reached with the arrow keys. That conflicts with the form model, where every control has its own place in the focus order. The simplest fix is a small `QRadioButton` subclass whose `focusInEvent` first calls the base handler and then sets `Qt::StrongFocus` on every direct-child `QRadioButton` of the same parent. This undoes whatever Qt has changed on the siblings, so Tab lands on each of them again. Doing it in focusInEvent rather than once at creation matters, because Qt adjusts the siblings' focus policy when one of them gains focus, so a one-time setting probably would not hold. Limiting the search to direct children keeps buttons inside container frames as separate groups.

For labels, `Load` calls `adjustSize()` when `row.auto_size` is set. That uses Qt's size hint, which adds margins and can wrap, so the result is not the caption's one-line size. I want a helper that measures with `QFontMetrics` built from the label's own font. It sets the width to `horizontalAdvance` of the text and the height to `height()`. This needs the QFontMetrics include. Word-wrapped or rich-text captions would still be measured as one plain line, which is acceptable here.

Tests should check three things. On a form with three option buttons, repeated Tab visits each button in turn. An auto-sized label's size equals the font-metrics advance and height for its caption. Non-auto labels keep their designed size.